The reconciler still writes and checks picking order states as bare numbers: 2 for transmitted, 7 for voided, 99 for failed. The state definitions already give these values names, and the plugin and the orders command use the same codes. A mistyped code would compile without complaint and silently put orders into the wrong state. The reconciler should say which state it means by name, and reject at build time anything that is not a known picking order state. The values stored in the database must stay as they are.

Today `Reconciler::apply` takes a plain `int32_t`, puts it in `s.stateAfter`, and, unless `dryRun_` is set, writes it to the database. `settle` calls it with literal 2 for Confirmed or Picked processes, 7 when a Document-policy settlement finds a sent order whose process the WMS voided, and 99 when marking an order failed. The guard that keeps a failed order failed compares `order.state == 99`. Nothing ties these literals to the state enum, so any integer gets through. I will make `apply` take the typed state and convert it once inside with `dal::value`. Then every caller has to name a state, and the conversion happens in one place. I could wrap each call site in `dal::value(...)` instead, but that keeps the int parameter and gives up the compile-time check. `order.state` stays an `int32_t` because it comes from the database, so for it I use the shared comparison helper next to `countsAsSent` rather than a literal. I still need to confirm that `State` in this file really refers to `dal::PickingOrderState`.

The same cleanup reaches the plugin's send and void commands and the orders command's `--state` check, which should take their list of valid values from the shared state header. A test should pin down that every `settle` outcome still stores the same `stateAfter` values (2, 7, 99). It should also confirm that a failed order stays Unchanged under Unknown or Voided, and that a dry run still records `stateAfter` without writing anything.